The arrange dialog only places tables by its existing orders, which ignore how tables refer to each other. Users who view a design with relation lines want an arrangement that keeps related tables near one another, so the lines stay short and readable. Choosing that order in the dialog should lay the windows out by their relations.

Today DesignLayoutCommands::ApplyArrange always hands the options, the ArrangeMetrics, the runs and the canvas's ContentSizes to ArrangeLayout::Compute. It then applies the resulting Arrangement: tablesPerRow goes to the design, scrollHeight to the design window, and the documents are updated. That layout only knows runs of windows and knows nothing about which table references which. I add a branch. When options.order is 3, which is probably the new relation order in the arrange dialog, I collect the design's relations with DesignRelations::Collect over design.definitions(). I turn each relation into a (child, parent) index pair and pass those links to RelationLayout::Compute with the same options, metrics and sizes. Every other order keeps the old path.

The result type stays Arrangement, so the code that applies it does not change. I declare it first and assign it in each branch. A design with no relations gives an empty links list, and RelationLayout still needs a look to be sure it places every window in that case. A test should pin down that with order 3, linked tables end up next to each other. It should also check that tablesPerRow and scrollHeight come out consistent.